Saving a CSV file onto a full disk currently reports success even though nothing reaches the disk, so users believe their data is saved when it is not. Saving should report failure whenever the text cannot be written in full.

Today CsvFile::WriteTextToFile only checks whether the file opens. After that it calls file.write with the local 8-bit text, ignores what comes back, closes the file and returns true. On a full disk the open still succeeds. Any failure shows up only in the write's return value, when the buffer is flushed, or on close, and all of those are thrown away. My fix keeps the encoded bytes so I can compare write's return value against bytes.size(), and I call flush explicitly so buffered data is forced out while I can still check it. After close I also require file.error() to be NoError, because close can surface a late error. I am leaving the open failure path as it is, and I need to update the header comment to say "written whole".

For the test, /dev/full fits well: it opens without trouble but fails every write. I skip the test when that device is absent, and I check with the existing IsCharacterDevice helper rather than a plain exists check, so I never end up truncating or creating a regular file by mistake. The test should pin down that the call returns false. Afterward it should confirm /dev/full is still a character device, meaning the Truncate flag did nothing harmful to it.